When a guest joins a network table without giving a fingerprint, the table's certificate fingerprint appears only in the status line. That line is easy to miss and is soon overwritten. The guest should get a warning they must read, telling them nothing ties this table to the host. It should show the fingerprint so they can compare it with the one in the host's dialog. Guests who did give a fingerprint should just see the usual joined message.

Right now NetworkPlay::Welcomed picks between two status texts. One is kJoined, used when the peer fingerprint is empty or when we host the table ourselves (server_ set). The other is kJoinedWithCertificate, which puts the seat and the spaced fingerprint into the status line. That second text appears even when the player already supplied a fingerprint and the connection trusted it. So the message doesn't separate a checked certificate from an unchecked one, and a status line is too quiet for the unchecked case. I'll have Open record whether a fingerprint was given, in fingerprintChecked_. Welcomed will then always post kJoined. Only when the fingerprint is unchecked and the peer fingerprint is non-empty will it raise a modal warning with the new text. That text uses %1 for the fingerprint alone, since the seat already goes in the status.

This needs a warn callback in NetworkServices, which Application wires to prompts_->Warn. The hosting case still needs a look: the old code tested server_, and I should make sure the host's own connection counts as checked (probably because it passes its own fingerprint). The guest test should expect a warning that contains the host's fingerprint, rather than looking for it in the status line.